The interface mixes British and American spelling. Failed files say "Not analysed: …", the row menu offers "Re-analyse", and the spectrogram caption reads "analysed region". Most of the other interface text is American. The window, the table and JSON conclusions, and the closing counts should all use "analyzed" and "Re-analyze". That keeps the tool consistent, and it matters because scripts and users match on these exact strings. The window-use tests need to expect the new wording.

At present the window tests in this file expect the British forms. One sort test checks that the failed file's conclusion starts with "Not analysed: ". The row-menu test expects the context menu, in order, to read "Copy full path", "Open containing folder", "Remove from queue", "Re-analyse", "Show in evidence panel". The status-line test carries a failure message about a file "not analysed yet". The strings are produced elsewhere: the conclusion text for failed files, the row-menu action label, the spectrogram caption and the summary counts. The fix therefore belongs in those producers. These tests only follow along, and they must assert the exact new text so a stray British spelling cannot come back.

I am changing user-visible strings, not identifiers. Test names like ZeroWhenEveryFileIsAnalysedAndNothingOnStderr can stay. So can the README exit-status sentence "0 every file analysed", which is checked against the help text and is probably a separate piece of prose. Renaming those would only add noise. The JSONL "Conclusion" field is written as data, so that test has to follow the new text too. Anyone parsing old reports for "Not analysed" will see the change. That is probably acceptable because the conclusion is human-readable text, and the level key "failed" is untouched.

Beyond this file, the scan table, the summary closing line, the GUI status text and the JSONL test all need the same spelling. In this window-use file, the test should pin down the "Not analyzed: " prefix, since the sort order depends on that row landing last. It should also pin the full menu list with "Re-analyze" in fourth place. The progress-bar message is only a failure note and needs no assertion of its own.